Frames saved as PNG come out as RGBA with a fully opaque alpha channel. The panorama is always opaque, so the alpha byte is wasted space in every file. It also means the file does not match what the program's help promises, which is plain 8-bit RGB. Saved PNG frames should be written as 8-bit RGB without alpha, using the same colour conversion as today: the frame's own matrix and range, and the same chroma siting. Tools and tests that read the converted pixels should then see three bytes per pixel.

The PNG path today runs through hostFrameToRgba. It hands the luma plane and the chroma planes to swscale as planar 4:2:2, with each chroma row spread over its two luma rows. The target is AV_PIX_FMT_RGBA, with the source matrix set to 601 or 709 and the source range taken from the frame's pixel format. It fills a buffer of w*h*4 bytes with a stride of w*4. writeHostFramePng then passes that buffer to imageio::writePngFile as PngPixelFormat::RGBA8. The fourth byte is always opaque, so the file carries an alpha channel that means nothing and doesn't match the RGB output the help describes.

The simplest fix is to ask swscale for AV_PIX_FMT_RGB24 and write the PNG as RGB. I could instead keep the RGBA conversion and strip the alpha while writing. That would mean an extra copy, or a libpng transform buried in the imageio layer, and the conversion helper's name would keep promising four bytes. I'll rename it to hostFrameToRgb, size the buffer at w*h*3 with a stride of w*3, and leave the chroma handling, the SWS flags and the colorspace details alone. The matrix and range behaviour then stays exactly as it is.

The imageio PNG layer has no RGB format yet, so it needs one. I'll add RGB8 to the PngPixelFormat enum and make pngBytesPerPixel return 3 for it. Its mapping in libpngFormat should be PNG_FORMAT_RGB, so that both reading and writing through the simplified API work. The header comment there should list RGB as a supported layout. The declaration and comments in the export header change with the rename, and the comment at the top of this file should say RGB.

Everything that calls the old function has to follow. The stitched-output test that finds which frame a panorama came from indexes pixels with a stride of 4, and it needs to move to 3. The chroma-siting test reads the red channel at offset (y*16+5)*4, which becomes *3. A missed stride would not fail to compile; it would quietly read the wrong bytes, so I'll search for every use of the old name. The widths involved are small and sws_scale writes exactly w*3 per row, so no padding edge cases arise.

The PNG test should pin down the file format itself, not just the decoded pixels. Reading back as RGBA8 succeeds whether or not the file has alpha, so it proves nothing about the header. I'll read the raw bytes and check that "IHDR" sits at offset 12, the bit depth at byte 24 is 8, and the colour type at byte 25 is 2, which means RGB without alpha. The existing colour checks stay in place to confirm the matrix and range are unaffected.